Building the keyword statistics for a large log is slower than it should be. Tallying millions of lines, sorting the distinct keywords and writing the statistics file all take noticeable time, and the wait grows with the log. The statistics must come out exactly as they do now: the same counts, the same case-folded merging, the same chosen spelling for each keyword, the same order, and the same file bytes, including zero-padded counts and CRLF line ends. Only the time should drop, so that big logs can be summarised without a long pause.

Today the tally hashes each line and compares it against slots in eight-byte words. For every word it calls loadWord, which does a memcpy sized to min(size, 8). When the size is not fixed, the compiler cannot turn that into a single load, and this runs on every word of every line, both in foldedHash and in sameBytes or foldedEqual. The lines are views into the log itself, and so are the slot keywords. So whenever at least eight bytes remain before the end of the log, I can read a full word and mask off the bytes past the line. The short, variable copy is then only needed for the last few bytes of the log. I pass the end of the log in as `readable`. The mask depends on byte order. On little-endian the line's bytes are the low ones, so I keep the low 8*size bits. On big-endian they sit in the high bits, so I clear the low ones instead. Size is between 1 and 7 when the mask applies, so the shift never reaches 64. The loop never runs for an empty line.

The second cost is sorted(). It hands the sort views that point all over a multi-megabyte log, so each comparison is likely a cache miss. I copy the keywords once into one packed buffer, record where each starts, and sort views into that buffer. The TallyEntry values still take the original views from `keywords`, so callers keep references into the log as before, and the order comes only from the sort positions. Packing is cheaper than trying to make the sort itself cache-friendly over scattered data. lineAt's hand-written scan for CR or LF can use the shared findLineEnd in place of its own byte loop. I should check that it stops at the same characters and clamps to the end of the log.

For output, statisticsFileContents reserves keyword size plus 8 per entry, which is too little for large counts. The appending also goes through QByteArray's growth checks on each piece. Instead I size the buffer to an upper bound, write into it through a raw pointer, and truncate at the end. to_chars for a qsizetype gives at most 20 characters, and padding only applies below three digits. So the count needs no more than 20 bytes, and with the bar and CRLF an entry needs at most 23 besides its keyword; 24 leaves room. countField shares the same writer through a stack buffer. An empty keyword may carry a null data pointer, so I skip the copy rather than hand std::copy such a view.

The alphabetical keyword list in the statistics view has the same problem. It makes a QString for every entry and then sorts strings. There I want to sort the byte views first and decode afterwards. The rank-building loop in the list ordering code is worth a look too, since sortedPositions now carries all of this sorting.

The edge cases are mostly at the end of the log. A keyword or line that ends within the last seven bytes must still hash and compare correctly, without reading past the buffer. Other cases are a zero count, a count of exactly three digits, the largest counts, and empty keywords.

Tests should pin down byte-identical statistics file contents, including "001"-style padding, a very large count and an empty keyword. Case-variant lines near the end of the log should still merge under one count with the same preferred spelling. The sorted tally should match the previous order, and its keywords should still point into the log.